The table facts block prints the Created and Modified dates exactly as the catalogue stores them. That raw form differs from how dates look elsewhere on the generated site. Table pages should show these dates in the same readable form the rest of the site uses, so that readers see one consistent style.

Today TableFactsBlock takes CreateDate and ModifyDate straight from the table's properties and passes them through HtmlEscape unchanged. Job pages, package pages, the index page's parse date and the changes page are all moving to a shared SiteDate formatter. If table facts are left out, tables would be the one place still showing the stored form. The fix is to include the SiteWords header and wrap both values in SiteDate before escaping. Formatting happens before HtmlEscape, so any characters the formatter produces are still escaped.

The empty checks stay as they are, so a missing date still drops its dt/dd pair and never reaches the formatter. I need to check what SiteDate returns for input it cannot parse. It probably passes that input through unchanged. A test should render a table with both dates set and assert the formatted text. It should also confirm that an empty date leaves no entry.